Two gaps let the scan go wrong. A folder or fixed text can hold control characters: tabs, line ends, DEL or C1 characters such as NEL. These can come from the settings file, which accepts tabs and C1 characters, or from a program. A scan then makes folders and files whose names hold them. Such a scan should be refused with a clear message for each field, and nothing should be sent or made.

Also, the scan button takes no focus. A start number typed out of range (12345, -3, a huge number) and used at once bypasses the 0–9999 limit. It should be held to range when it is used, when it is shown and when it is saved, including at the close.

Today `CButton10Click` checks the folder for emptiness and for being absolute, and the fixed text for being usable and fitting a file name. None of these checks looks at control characters. The single-line edit fields now strip tabs, DEL, C1 and other C0 characters from pastes, and typing never inserts them. Even so, the settings file can hand the folder field `from\tsettings`, and a program can call `SetPath` or `SetText` with a line feed in the value. Either way the scan would name a folder or a file with that character in it.

I want the refusal in the scan handler itself, and not in the fields. The fields already keep the keyboard and the clipboard clean, so the click is the one place where every source meets, right before anything is sent. I add `plat::HasControlCharacter` checks with their own messages, `kFolderControlCharacters` and `kFixedTextControlCharacters`. They follow the empty-folder check, so a blank folder still reports `kNoFolder`. The folder check comes before the relative-path check, so a control character is reported first.

The test cases cover a trailing line end on the folder, a tab, DEL, and NEL encoded as `\xC2\x85`. For the text they cover a tab, a line feed and CSI `\xC2\x9B`. A no-break space `\xC2\xA0` has to pass, because it is a character just past C1 and should not be caught. After all the cases I walk `Home()` recursively and assert that no path made holds a control character. That pins down that nothing named with a control character was created before the refusal. A separate test loads a tabbed folder from the settings file and confirms that it reaches `C0_02` unchanged. It then checks that the click shows only the folder message, that the acquire log stays empty, and that the folder does not exist.

The start number is the second gap. `StartNumber()` returns `C0_05->Value()` as it stands. The field clamps only when it is left, and clicking the scan button does not take focus from it, so a typed 12345 would be used as is. I make `StartNumber()` pass the value through `CheckValue`. If the value changes, I write the clamped one back with `SetValue`, so the field shows the number actually used. I do not force a focus change on the button, because that would alter how the button behaves everywhere.

The test types into the field after a select-all. It checks that 12345 gives `ScanImage9999.bmp` with the limit message, that -3 gives 0000, that +17 gives 0017 and that 99999999999 gives 0000. That last case follows the rule that text which is no number reads as 0. It also checks the value kept after the page counts up, and that the same value survives a restart.

The close path also matters. Typing "00000" after the held 1 gives 100000. Closing straight from the field should then save 9999. That should work if `CurrentSettings` reads through `StartNumber()`, which I think it does but still need to confirm. Related changes are the messages header, which needs the new message constants, and the new `plat/utf8.h` include for this test file.